The function that reads the default value of a class key under HKEY_CLASSES_ROOT opens, queries and closes the registry handle by hand, with its own fixed buffer, type checks and trailing-NUL trimming. Other registry readers and writers in the project repeat the same pattern. It should use the project's shared registry handling instead, and its results must stay the same, including the MAX_PATH limit.

Today ReadClassDefault calls RegOpenKeyExA with KEY_READ and reads the default value into a MAX_PATH+1 char buffer, passing a size of MAX_PATH. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, assigns at most MAX_PATH bytes, strips trailing NULs and closes the key itself. An oversized value makes the query fail, so the function returns false. The same open/query/close sequence appears in SettingsStore::GetText, and the create/set sequence in the COM class registration helpers. Both are moving to a common win::RegKey with Open, Create, QueryText and SetText, and this file follows. The closing handle then comes from the wrapper's destructor, not a manual RegCloseKey on each path.

QueryText reads a value of any length, so I keep the old limit by returning value.size() < MAX_PATH after a successful read. Before relying on that, I still need to confirm that QueryText accepts both REG_SZ and REG_EXPAND_SZ and strips trailing NULs the way the old code did. On the too-long path, value may now hold text even though the function returns false, so I should check that no caller reads it then. Tests should cover a normal default value, a missing key, a non-string value type, and a value at or beyond MAX_PATH characters.